Several integration test sources no longer match the project's formatter settings. Some lines run past the allowed width, and some wrapped calls and string concatenations are laid out differently from what the formatter now produces. The mismatch spans this test file and its siblings: the two-session locking tests, protected files, counted failures, trav records, and the shared helper header. Any check that compares the tree against the formatter flags these files, and every unrelated edit to them picks up formatting noise. The files should match the formatter exactly, and no test should change what it does or expects.

The two-session tests build polyline drawings, cases of host scripts, and program launches in expressions that are now wrapped wrongly. The drawing for the traverse-numbering test fits on one continuation line, but that line is too long. The b_ptpxsection script in the killed-host case breaks the concatenation in the middle of an operand chain. The start_program call aligns its arguments under the opening parenthesis. The formatter now wants different breaks. Probably the column limit or the wrapping penalties have changed, so I will rerun the formatter instead of guessing at the layout by hand. The same treatment applies to the sibling test files and to run_together in the helper header.

This is layout only, so the main risk is changing a string's contents. In the b_ptpxsection script, two adjacent literals follow the path() operand. They still join into a single literal before any + applies, whatever indentation sits between them, so the script bytes stay the same. The same holds for the multi-part expected messages in the other files. I will leave the literals exactly as they are. I will not merge them or rewrap them to save a line, because retyping the escaped newlines and commas risks a small typo that would quietly change a test's input.

Nothing else needs to change. The test names, the case tables, the lock-file assertions and the expected station lines all stay as they are. There is no new test to write. The check is that the formatter reports no changes across these files, and that the existing suite still passes unchanged, with the same inputs going to the hosts and the same outputs being looked for.